When an archive is unpacked into the stage folder, a link already sitting in that folder can carry an ordinary entry name such as sub/file to a location outside the stage. The file is then taken as if it were staged. Unpacked files that end up outside the stage folder should be refused, logged as an error and counted as failed extractions.

Today the unpack step probably trusts the entry names coming out of unzip and picks up whatever paths are joined under the stage folder. That check is purely lexical. A plain name like sub/FA605.x looks harmless, but if sub in the stage is a symbolic link to another directory, the bytes actually land there and the file is still accepted. Rejecting odd entry names would not catch this, because the name itself is clean. So I want to resolve each unpacked path to its real location, compare it with the resolved stage folder, and drop anything whose real path is not inside it. Each dropped file gets an error line naming the unresolved staged path, "Unpacked file outside the stage folder : " followed by that path, and it counts toward the existing "Failed to extract" summary. The stage itself may be reached through a link, so it has to be resolved too.

The new test creates an outside directory under tree.root, makes the stage, and links stage/sub to outside. It then packs an archive with sub/FA605.x. It checks that extract returns nothing, that the error line names tree.stage() + "/sub/FA605.x", and that one failed extraction is reported. The test needs unistd.h for symlink.